In the simulated card slots, cluster-numbered faults (corrupt, pull, repeat-sector) count from when the card was inserted. The station program runs a card test on every GO, so a faulty slot fails only the first test and then behaves as healthy, which misrepresents a broken slot. Each card test should count its clusters afresh, so the fault strikes every time. We also need a slot that stops storing data partway through the day: from a given cluster on, counted over the slot's whole life and across card swaps, writes should report success but leave the card holding whatever it held before.

Today `CardVolume` keeps `clustersWritten` and `clustersMoved` for its whole life, and the cluster-numbered faults compare against them. Nothing starts a new test. A second GO on the same card gets counts that are already past the fault cluster, so the fault never strikes again. The station never announces a test, but the program's test creates its files on an empty card and deletes them on every path. So in `Create`, once the name is known to be new, I zero both counters if `files` is empty. Reopening an existing name returns before that point, so it does not reset anything.

The new fault, `dropWritesAfterCluster` in `DriveFaults`, has to behave differently: it follows the slot's life, not the test. I add `clustersWrittenEver`, which is never reset, and seed it through a new constructor argument `writtenBefore`, defaulting to 0. `SimulatedStation::InsertCard` must pass in the old card's `ClustersWrittenEver()` so the count carries over to the new card. A helper, `ClustersStored`, works out how many of a write's clusters come before the drop cluster. The counts are 1-based, so with n as the drop cluster and e clusters written so far, it stores min(clusters, n − e − 1) while n > e, and stores nothing after that. A value of 0 keeps every write.

In `Write`, allocation, `file.size` and the returned byte count stay as they are, so the write still looks successful. `StoreBytes` is cut to the stored clusters' bytes, so the card keeps whatever those clusters already held. `ApplyWriteFaults` gets the stored count too, so a corrupt or repeated sector is never applied to data that was never kept. `clustersWritten` and `clustersWrittenEver` still grow by the full cluster count, because dropped clusters still count as written.

The tests should cover several things. A corrupt-at fault must strike again after both files are deleted and a new one is written. In that case `ClustersWritten` is back to 3 while `ClustersWrittenEver` reads 7. With drop at 6, a rewrite after delete reuses the same clusters, returns the full size for each write, and keeps the new byte only in cluster 5, with the old bytes after it. The free-space figure must stay unchanged. A freshly inserted card must read zeros, because its slot already passed the drop cluster.